The settings for a connection of its own, which Sparkplug uses, let the caller choose whether the will is retained. This choice is a knob nobody needs: a dropped connection's death message should never linger on the broker for later subscribers. Sparkplug has no reason to set it any other way. I want that choice gone from the own-connection settings so the will's behaviour is fixed rather than configurable, and the tests should stop relying on it.

Today the own-connection test sets `willRetain = false` beside the client id, the will topic, `willEachTry`, `messageMax` and `backOff`. It then proves the flag works. It publishes a retained `node/marker` up front, and at the end it opens a late `MqttSubscriber` on `node/#`. That subscriber waits for the marker and expects no `node/death`. Once the field is gone from the own-connection settings, the line setting it no longer compiles. The marker and the late-subscriber check existed only to show that this option took effect. I take all three out and trim the comment above the test so it no longer says "not retained". The rest stays: the client id, the will made afresh for each try, the will the broker sends when the connection drops, and the payload checks at 3000 and 4096.

Another route would keep the retention check as a statement of fixed behaviour. But this test is about which try's will the broker delivers, and the marker setup only adds noise. I still need to check that the transport itself never asks the broker to retain the will now that no field drives it. I also need to find any other users of the field, probably in the Sparkplug setup code, and whether some other test already pins down that the will is not retained.